Some source files no longer match the project's formatting style. An `if` that returns on the same line, switch cases with their statement on the `case` line, over-long or oddly wrapped declarations, misaligned trailing comments and out-of-order includes all show up. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered. Bring these files into the formatter's output so that a format check passes cleanly and later diffs show only meaningful edits. Behaviour must not change.

In this file, `FindIn` loops over a vector of `TScriptObjectEntry` and returns the first entry whose kind matches and whose name equals the search name, ignoring ASCII case. The `if` and its `return &entry` sit on one line. `ListOfKind` maps each `OBJECT_KIND_*` value to the matching list member of `TDatabaseItem`, with every case's `return` on the same line as its label. The project's formatter puts the controlled statement of an `if` and the body of each `case` on their own lines. These compact forms are what makes the check fail. Nothing in the logic is wrong. I am only reflowing layout: the same conditions and the same returns, including `default` returning nullptr.

The same sweep reaches other files. The test loop that pushes 10000 tables gets wrapped. The escape switch in `StringLiteralValue` is split out. `SameWordNoCase` is expanded. The `Cells` initializer and the `PostErrorLine` calls are rewrapped. Comment columns and the `kCategories` table are realigned. `<new>` and `<string_view>` swap places so the includes sort. None of these edits alters tokens in any way that matters. No new test is needed. The existing tests, such as the SelectDbsPage ones, should keep passing unchanged, and a formatter dry run over the tree should report no differences.